The string `Format` function walks the format string twice for every call: once to measure the output size and once to copy the text. Each walk repeats the brace parsing and the digit scanning. Format sits on a hot path, so this double work costs time with no benefit. I want each call to parse the format only once. The results must not change: same output text, same size limit, and the same errors for malformed placeholders.

Right now `Format` calls `forEachPiece` once with a callback that checks each piece against `maxSize` and adds up the size. It then builds a `SharedText` of that size and calls `forEachPiece` a second time just to memcpy the same pieces. The second status is discarded with `(void)`. So every literal run, `{{`/`}}` escape and `{N}`/`{N:spec}` placeholder is parsed twice. The pieces are only views into `format` and `args`, and both outlive the call, so I can keep them from the first pass and copy them afterwards. I'll store them in a `boost::container::small_vector` with 16 inline slots. Typical formats then make no allocation, and longer ones fall back to the heap. I won't store empty pieces, since they add nothing to the copy.

While I'm in `forEachPiece`, I'll replace the `find_first_not_of("0123456789", …)` digit scan with a plain loop bounded by `format.size()`. The npos check then becomes a check against `format.size()`. The meaning stays the same: no digits, or digits running to the end of the string, are both still invalid. Tests should cover formats with more than 16 pieces so the vector spills to the heap. They should also cover escaped braces, empty args, output that exactly hits `maxSize` and output one byte over it, and truncated inputs like a bare "{12" or "{" that must still report the same error.